When the contacts book changes, the notice that handles it can arrive on the adapter's background queue rather than the main thread. The handler then reads the sync state and writes the pending change time or the stored change time off the main thread, even though the refresh's other state lives there. The whole handling of a contacts-change notice should run on the main thread, so the bookkeeping can't race with the refresh.

Today didLocalContactsChangedNotice runs on whatever thread calls it. When fromNotification is set, it takes the current time, checks adapter()->isSyncing(), and then either stores it in pendingChangeTime_ or resets that field and writes the time to appConfig(). Only after that does it call refreshLocalCount, which itself hops to the main queue when it is off the main thread. So the pending-time and config bookkeeping happens on the calling thread, possibly the adapter's queue. That bookkeeping belongs to the same main-thread state as localRefreshRunning_ and localRefreshAgain_.

I will move the whole body into platform::MainQueue::runOrPost, capturing weakSelf() and fromNotification, and return early if the page is gone. The thread check in refreshLocalCount then becomes redundant, so I'll remove it and document the function as main-thread only. Before doing that, I still need to check every other caller of refreshLocalCount to confirm it already runs on the main thread, because after the change nothing will guard it. Putting the hop at the entry point is better than guarding each field: one hop covers both the time bookkeeping and the refresh. It also probably runs inline when the caller is already on the main thread, so main-thread callers see no extra delay. A test should post a notice from a background queue and check that pendingChangeTime_ and the stored change time are written on the main thread, with one refresh following. It should also check that a page released before the post runs does nothing.